A material's memo is read from a text file beside the media. If a named pipe sits where that memo file should be, the media page, and with it the console, can hang waiting on the pipe. Such a pipe should read as no memo, at once, and nothing should be consumed from it.

ReadMaterialMemo opens the memo path with a plain QFile and calls readLine(MemoReadLimit). On a FIFO, that open and read can block until a writer appears or sends data, so the page stalls. The project already has ReadImportFile, a bounded reader returning an ImportFile with a result and bytes. It is probably meant for exactly this kind of non-regular file, so I route the memo through it instead of adding separate file-type checks here. Anything other than ImportFileRead::Done returns an empty QString, as a failed open does now.

I still have to reproduce what readLine did on the bytes: take up to and including the first '\n', or everything if there is none, and cap it at MemoReadLimit - 1 bytes, which is readLine's maxSize behaviour. The codec decoding and the leading-whitespace parsing that follow stay as they are. The test should place a pipe that holds a waiting memo line at the memo path. It should check that the read returns an empty string promptly and that all 10 bytes are still waiting in the pipe. The existing memo cases must keep passing.